When the interface runs in French, Spanish, German or another non-English language, Qt's own texts stay untranslated. The buttons of message boxes and the labels of the file dialogs do not follow the language chosen in the program. The settings form's new warnings also stay in Russian: the one about an empty rename expression and the one about text that cannot be stored. The new "Special dates" menu item is never translated, and the main window's event list formats each date its own way. The whole interface should speak the selected language, and special dates should read the same everywhere.

Today LoadTranslation builds the table, stores Translate::LangFromIndex(language) in CurrentLang and keeps the table in m_translator. It does nothing about Qt's built-in strings. So a QMessageBox shows its standard buttons in whatever language Qt falls back to, and so does the file dialog behind the result-folder browse button. Our own captions go through TranslateText, but Qt's do not. The fix is to install a QTranslator with the qtbase catalogue that Qt ships for the chosen language.

I'll add LoadQtTranslation(int language) and call it right after CurrentLang is set. It maps the index to a code with the same order as Translate::LANG: ru, en, fr, es, de. Out-of-range values fall back to "ru". English needs no catalogue, so it returns early. The translator is a member, m_qtTranslator, held by unique_ptr and reset first. QTranslator removes itself from the application when destroyed, so resetting the old one before loading a new one keeps repeated language changes from stacking translators. I install it only if load succeeds against QLibraryInfo::path(TranslationsPath). If the catalogue is missing, Qt simply stays in its default and nothing breaks. The header needs the declaration and a forward declaration of QTranslator. This file needs QLibraryInfo and QTranslator.

The settings form now produces more than one kind of complaint. InvalidSettingsMessage returns MissingFolderMessage, MissingExpressionMessage or UnstorableTextMessage, and AcceptLevel shows the unstorable-text message. ApplyLanguage translated only MissingFolderMessage. I'll loop over pointers to all three strings so they are translated the same way, instead of copying the same line three times. Langs.ini probably needs entries for the new texts; I should check.

The special-dates action added in CreateMenu starts out with a Russian caption. ApplyLanguage must run it through TranslateText like SettingsMenu and the others, or it stays Russian. Then the settings form: LoadSettings now also passes SettingsPath to m_settingsForm before assigning values. The form probably needs the path for its own work around the new dialogs, so it should get it where the values arrive.

RefreshEventList built each line inline as the name plus " %02d:%02d:%04d" with day, month and year. The new special-dates form shows the same events. I'll use the shared SpecialDateLine(event) from forms/SpecialDates.h so both lists format identically. I need to confirm that SpecialDateLine keeps or deliberately changes this format. Anything that parses the list lines back would depend on it.

Tests should check several things. Choosing each language installs a qtbase translator when the catalogue exists. English installs none, and switching from French back to English removes the French one. An out-of-range index behaves like Russian. All three settings messages come out translated after ApplyLanguage. The new menu caption is translated, and the event list matches SpecialDateLine's output.